In a character class, a range whose end follows a "\E" or an empty "\Q\E", such as [A-\EZ], or whose end is quoted with "\Q", such as [!-\Q#\E], is not read as PCRE2 reads it. PCRE2 ignores those sequences and takes the next character as the range's end, and the rewrite should match.

Today, once the class parser sees a "-" that is not followed by "]", it steps past the dash and goes straight to reading the end. A backslash there goes through parse_escape(true), so "\E" and "\Q" are taken as escapes in their own right rather than as quoting markers. What follows is probably wrong in one of two ways: the end is misread, or the range is rejected. PCRE2 skips any run of "\E" and empty "\Q\E" at that spot, and a "\Q" there quotes the character that comes after it.

My fix is to skip that run first, before any other check. If the text ends or a "]" comes next, I rewind to the dash so that the dash is a literal, as it would be without the markers. A "\Q" makes the next code point the end and sets quoted. A "\Q" at the very end of the pattern fails the parse. Tests should cover [A-\EZ], [0-\Q\E9] and [!-\Q#\E], each giving the plain range.